The three ways of adding a line to a line list (appending at the end, prepending at the front, and inserting after the cursor) each carry their own copy of the same allocation and pointer-splicing logic. The copies already differ in small ways, and any future fix to how a new line is linked in would have to be made three times and kept in sync. The three operations should share one linking path. The public behaviour, return values and null-argument handling of all three must stay exactly as they are today.

Right now line_list_append, line_list_prepend and line_list_insert_after each call make_line and release the Tracked<Line>. Each then splices the node in with its own handling of the empty-list case or the tail case, and bumps count. Append fixes up tail and falls back to head when the list is empty. Prepend does the mirror image. Insert-after handles the case where the cursor is the last node. These are really one operation: place a new node after some predecessor, where having no predecessor means the front of the list. I could have kept insert_after as the general one and had the others call it with a temporarily moved cursor. That would change the cursor as a side effect, though, so a file-local helper that takes the predecessor explicitly is cleaner.

The helper works out the successor as before->next, or head when before is null. It sets the new node's prev and next, then patches whichever slot points forward into the new node: before->next, or head. It also patches whichever slot points backward into it: after->prev, or tail. Using conditional lvalues for this covers all four boundary combinations in one place. Append passes tail. On an empty list tail is null, so the node becomes both head and tail, which matches the old behaviour. Prepend passes nullptr. Insert-after passes the cursor, and the wrappers keep their checks for a null list and a null cursor, short-circuiting before anything is allocated. If make_line fails, the helper returns false before touching the list. I'll put the helper in an anonymous namespace so nothing new is exported.

Tests should cover append and prepend on an empty list (head equals tail, count is one), and each operation on a non-empty list, checking the prev/next chain in both directions. They should also cover insert_after when the cursor is at the tail, where tail must move, and in the middle. Finally, insert_after with no cursor must return false and leave count unchanged.